When a trace lane is full, writers sleep and the core, as the ring's reader, has to wake them with a futex wake once the lane has drained to the level they asked for. Waking a thread that sleeps on another processor costs the waker tens of microseconds on a virtual machine, and the monitor waits for the core. The core should never pay to wake writers. Writers that wait for room should still go on once a batch of space is free, and should still give up at their deadline.

Today, in WaitAndWrite, ModuleClient calls writer.WaitForRoom with bytes, limit and limit - kWakeBatchBytes. Inside, the writer raises a shared wake-at word to that level and sleeps on the lane's space-signal futex word. The reader's Publish bumps that word and wakes all waiters once the level is reached. That wake is the cost I want off the core. The wake-at word also exists only so the reader knows when to wake, and with several waiters it has to be combined by compare-exchange. Once the reader stops waking, the writer has to look for itself. It rereads the tail, or the shared head, after a pause that starts at kFirstRoomPause and doubles up to kLastRoomPause. It goes on as soon as the line fits within resumeAt, and it still returns false when the deadline passes. Because the writer now tests against the resume level directly, the separate limit argument is no longer needed, so WaitForRoom takes only lineBytes, resumeAt and the deadline.

In this file, the call becomes WaitForRoom(bytes, limit - kResumeBatchBytes, deadline). I rename the constant, because nothing is woken any more; the batch simply decides when writers go on. The comments about waking change to match. The loop and the overflowing flag stay as they are, so a failed TryWrite after room appears just waits again. A test should pin two things down. A writer facing a full lane gives up no earlier than its deadline. A writer with a long deadline returns true once the reader has drained past half the first lane.